Surface transfers misbehave at the ends of the 32-bit coordinate range. When the target or source area, or the clip list, lies near INT32_MIN or INT32_MAX, and especially on a primary surface whose pixels do not start at (0, 0), the translated coordinates can wrap around. Pixels then land where they should not, or outside the image. Drawing at extreme positions should do nothing. A stretch over the whole range should still draw correctly. Nothing should ever be written outside the surface's pixels.

Today `transfer` subtracts the surface origin from every edge of the target and source rectangles, and from every clip rectangle, in plain 32-bit arithmetic. It then hands the shifted rectangles to `wgfx::blit`. With an origin like (100, 50), a target edge near INT32_MIN underflows and wraps to a large positive value, so a rectangle far off the surface can come out looking like one on it. The plain `draw(source, x, y)` has a similar problem: it builds the far corner as `x + width`, which overflows when x is near INT32_MAX.

I won't fix this by clamping inside `transfer`. That would be fiddly and would distort stretch ratios. Instead I'll pass the untranslated rectangles, the clip list and both origins to `wgfx::blit` and let it do the offsetting in wider arithmetic. That signature change in wgfx still needs doing and checking; it probably has other callers to update. This also drops the per-call copy of the clip vector. In `draw(x, y)` I'll compute the far corner in 64 bits and return early when it passes INT32_MAX, since such a rectangle is off every surface anyway. The test should do several things on an offset primary: draw at hi-1 and at lo, copy into a same-sized area at lo, and draw at lo with a clip region spanning the whole range, then expect the image unchanged. A stretch over the full range must then actually change pixels.